When the payment order editor runs without a window manager (for example under a bare X server or a kiosk setup), the main window does not fill the screen, even though it is asked to open maximised. It should cover the screen's available area on startup regardless of whether a window manager is present.

In InitInstance the main frame is created, given its title and then shown with showMaximized. Maximising is a request that the window manager carries out. When none is running, nothing resizes the window, so it keeps whatever initial size Qt chose, which is usually small. The fix I'm going for is to give the window a real size before it is shown: set its geometry to the available geometry of the screen it is on, then still call showMaximized. With a window manager this changes nothing visible, because the maximised state wins. Without one, the window already has the screen's size.

I prefer this to replacing showMaximized with showFullScreen, which would hide panels and behave differently on desktops that do have a window manager. I need QScreen for availableGeometry. I'm assuming screen() is non-null at this point, which it probably is once a QGuiApplication exists. That is worth confirming on a headless or offscreen platform.

A test should pin down that, right after InitInstance, the frame's geometry matches its screen's availableGeometry.